When a device refreshes its session and the answer never arrives, because it lost its connection or was killed mid-request, the device still holds the old refresh token. The backend has already rotated that token, so when the device asks again it gets "Already Used" and the whole session is ended as a suspected leak. The user is logged out for a network hiccup. Within a short grace period, a reused refresh token should get back the session it rotated to and leave that session alive. Past the grace, reuse should still end the session as it does today.

Today the refresh grant marks a refresh token as used when it rotates it. Any later use of that token is treated as reuse: it is refused with "Invalid Refresh Token: Already Used", and the session is revoked. That includes the newest access and refresh tokens, while the user's other sessions keep working. The existing test ElRefrescoRotaElToken pins this down. It assumes that any second use is a leak. That assumption is wrong for the common mobile case where the first response is lost in transit.

The fix is a grace window measured from the moment a token is spent. If the spent token comes back within the window, the backend answers with the session it rotated to: the same session id, the newest refresh token as it stands now, and a freshly signed access token. It does not issue a new rotation, so nothing extra is spent. If the successor was itself refreshed in the meantime, the answer must follow the chain to the latest token, not the first successor. I considered simply not revoking on reuse, but that drops the leak detection entirely. I also considered issuing a brand-new rotation on reuse, but that would fork the session into two live refresh chains. Answering with the current state keeps one chain.

Testing this needs control over time. The module currently reads the wall clock through a static helper, so I'm replacing it with an injectable clock through a new fijarReloj. I'm also exposing the window length as nube::Autenticacion::kSegundosGraciaRefresco so tests can step just inside and just past it. The constructor takes the grace seconds. Building the token response is split out of sesionNueva so the grace path can re-sign an access token without writing a new session row. The in-memory record of recent rotations is pruned once its grace is over, so stale entries can only end a session.

The existing rotation test now needs its own clock, frozen at the current time. Otherwise its reuse of s1 would fall inside the grace and succeed. Before that reuse, it advances the clock by the grace plus one second, so the reuse still ends the session while the separately opened session stays at 200.

The new test is a table of cases, each with a fresh login for farmacia/cajero and the clock reset to the current time. Each case performs one refresh whose answer is "lost", optionally refreshes the successor again, advances the clock, and reuses the original token. "At once" (0 seconds), "exactly at the end of the grace", and "after one further rotation" must all succeed. Each must return the latest refresh token, the same session_id claim, and an access token that reads products with 200. The returned refresh token must still rotate once, to a different value, which proves the grace answer spent nothing. "Grace plus one second" and "3600 seconds" must return 400 with the Already Used description, and the newest token must then be refused too.

The boundary matters. The pruning compares the spent time plus the grace against the current time with a strict less-than, so a reuse exactly at the grace still counts as inside it. That is why the "at the end of the grace" case expects success and grace plus one expects failure. I also need to check that a revoked session still answers "Session Ended" before the grace logic is reached.